Building the settings tests with GCC or Clang warnings turned on gives "suggest explicit braces to avoid ambiguous 'else'" in the decimal-parsing and graphics-options cases. I want these tests to compile cleanly, so they keep building under warnings-as-errors and real warnings don't get lost in the noise.

In DecimalsWithPointOnly, the loop body is an unbraced `if (c.ok) EXPECT_DOUBLE_EQ(...) << c.text; else EXPECT_EQ(...)`, and the graphics test has the same shape on `c.note`. GoogleTest's EXPECT macros expand to their own if/else so that the `<<` message can be appended. Putting one directly under a bare `if` followed by `else` gives the compiler a dangling else. It binds correctly, but it raises the ambiguity warning.

The smallest fix is to brace the then-branch so the macro's inner `else` is sealed off. The `else` branch can stay as it is, because an `else` followed by a macro is not ambiguous. I'd rather not rewrite these as separate `if (!c.ok)` checks or restructure the cases, since the assertions and their `<< c.text` / `<< err` messages should stay exactly the same. I should also check the rest of the test files for the same pattern. There is nothing new to test. What matters is that both tests still pass with the same checks and that the file builds without the brace warning.